The Windows sound check only proves that one game sound plays through the DirectSound buffers. A sound file anywhere else in the game that the buffers refuse to load would go unnoticed until a player hit it. The check should be pointed at the game's whole sounds folder. It should confirm that every sound the build ships loads, and still play the aisle tone as before. When no sound device exists, the check should also print the exact message the player is shown, not just the raw reason, so the smoke script compares the real user-facing text.

Today `play` takes SINK, a single SOUND path and WORK. It refuses a load before opening, opens the mixer against a message-only window, and then plays that one file with pan and volume variations, measuring what reaches the sink. `nodevice` opens the mixer with no device and prints the bare reason from `reasonof`, which the shell script compares word for word. So the check covers one file's format, and the no-device text it checks is not what the player actually reads.

For the first gap I want the second argument to be the SOUNDS folder rather than a file. The aisle tone is then derived inside `play` as `sounds + "/game/1.wav"`, so the existing pan and volume checks keep the same input. After opening, a new helper walks the folder recursively and loads every file whose extension is `.wav` into buffer 0. Each call is wrapped in `reasonof` so one refusal doesn't abort the walk. Refusals are collected into the message, which tells whoever reads the log why each refused load failed. Buffer 0 is not one the later checks rely on, since they use 2 and others. Reusing it means each load simply replaces the last, and I avoid allocating a buffer per file. The later plays reload their own buffers anyway, so this should not disturb them, though I should confirm `load` on an occupied slot replaces cleanly.

The pass condition is `loaded > 50 && refused.empty()`. The lower bound matters because an empty or wrong folder would otherwise pass vacuously with zero loads. I only know there are many sounds, so 50 is a floor rather than an exact count, and it won't need touching every time a sound is added. Paths go through `widen` for the iterator and `narrow` back for `mixer.load`, which matches how the file already crosses the wide/narrow boundary. The extension comparison is case-sensitive against `L".wav"`. That is probably fine for files the build itself produces, but a `.WAV` would be skipped silently.

For no-device, the message the player sees is presumably built by `nodevicemessage` in the sound module, so I include `sound/sound.h` and print `nodevicemessage(reason)`. The exit status still depends on `reason.empty()`, so a silent success remains a failure. I considered formatting the message in the check itself, but that would let the check and the game drift apart; calling the game's own function is the point.

Outside this file, `tests/smoke/windows-sound.sh` has to pass the sounds folder instead of a single file, and its expected no-device line has to become the full player message. The check's build probably needs to link whatever provides `nodevicemessage`. The header comment gets updated to describe both modes accurately.

A few lines here are reflowed to the formatter's width: the `CreateWindowExW` call, the sample decoding lambda, and two `say` calls. This does not change behaviour. For testing, the smoke run should show the "all N of the game's sounds load" line with N above 50 and nothing appended. A deliberately corrupt wav in the folder should turn that line into a FAIL naming the reason. The no-device run should print exactly the player-facing message.